The designer's problems list takes every finding the skin linter produces. A hostile skin with millions of bad lines therefore holds all of them in memory and fills the list with them. The list should show only the earliest problems by line, plus the true total and a note of how many are not listed.

Right now LintSkin collects every finding into the context's vector, stable-sorts it by line, and returns all of it. DesignerDialog::AfterLoad then puts every finding into the strip, so memory and the list both grow with the skin's bad lines. I want a bounded variant that keeps the first maxFindings findings by line and still reports the total count. Sorting everything at the end would not bound memory. Instead, each finding carries a sequence number, so the order within a line stays the order of adding. When the buffer reaches 2*max+1, I nth_element on (line, seq) and drop the tail. That keeps memory bounded and total work linear. The guard against SIZE_MAX/2 stops the doubling from overflowing when there is no limit, and LintSkin keeps its behaviour by passing SIZE_MAX.

The unreadable-file path still counts its one error, but it lists nothing when max is 0. ShowFindings takes the summary, titles the frame with the total, and adds a disabled trailing item giving the number not listed. A test should check that for n values of 0, 1, small, all.size() and above, the findings equal the prefix of the full result, even though the checks find them out of line order, and that total always matches.